The test data source cannot carry out a buffered memory transfer today: it has nowhere to keep how such a transfer should behave or how far a page has got. Memory transfers should work, configured from the environment when the source opens, so applications using that mode can be exercised.

Right now `DataSource::Session` holds only the batch state: the capability table, feeder, settings dialog, the count of images left in `pending`, and the flags `fed`, `jammed` and `endNeverZero`. A memory transfer hands one page over across several calls. That means the source must remember its progress between calls, and the session has nothing for it. I would rather keep that state in the session than in file-level statics, because each open source has its own session and its state should die with it.

I'll add two members from a new memory-transfer header. One holds the settings read from the environment at open, so a later change to the environment does not disturb a session already running. The other holds the page being transferred. That page state has to be cleared when a page finishes and when a jam or reset ends the batch. Otherwise a stale page could leak into the next image.

The calling-convention table gains case 33, with two zero arguments and 8 bytes. That is probably a new entry point tied to this work, and its stack size should stay pinned. The worker path now gets its handle from `AllocateSourceHandle` instead of a zeroed heap allocation, and I still need to check how that helper sets the handle up. Tests should cover a page split over several calls and reset state after a jam.